The likelihood (profile) confidence intervals today only go to the printed estimates report. They cover just regions whose estimate is at least 0.01, and nothing is produced when no regions are defined. Users who want the intervals in a table for further analysis cannot get them back as values, and cannot tell how close each bound's search came to the confidence level. Wanted: an option to compute intervals for every unit, falling back to individual populations when there are no regions. The found bounds, with the P-value at each bound, should be handed back to the caller so they can go into machine-readable output.

Right now Likeci returns void. It writes the header and one line per region, and it skips any region whose estimate fails `ehat >= kLikeciThreshold`. ProfileBound returns only the bound: the value, 0.0 or 1.0 at the edges, or -1.0 after message 1013. The chi-square P-value it computes at each trial is passed to Error 103 and then dropped. The caller in the estimation code reports message 1016 when there are no regions. I want to add a CSV export of the estimates, and for that the caller needs the numbers, not just the text written to `out`.

My plan is to keep the printed report unchanged and have Likeci also return the intervals in a small struct, one entry per unit, holding the unit index, lo, hi and the two P-values. ProfileBound gets an optional `double* p_value` that defaults to nullptr, so existing callers still compile. It records p when a trial is accepted or hits an edge, and NaN otherwise, so a bound that gave up carries NaN. The CSV writer already turns NaN into an empty cell. Likeci also gets an `every` flag, defaulting to false, that bypasses the 0.01 threshold.

I won't write a separate population-level routine. Instead the caller can pass populations as one-member units: a RegionMembers with counts of 1 and members 1..np, with est.regional built from theta and, when jackknifing, the jackknife sd. In that case the header comment has to say that `regions` may list populations. One edge case: the entry is added before the lower bound search, so if the search stops after the lower bound, the returned vector still holds a half-filled entry. Tests should check that with `every` a tiny-estimate region gets an interval, that p_lo and p_hi lie near the confidence level or are NaN on failure, and that without regions populations are used instead of message 1016.